The web game commands file is hard to find your way around. It mixes three concerns: working out the build folder, building and serving the game, and drawing the "Play on Your Phone" window with its QR code. Nothing marks where one ends and the next begins. Other editor source files are being given a short index at the top and section banners, so a reader can jump to the part they need. This file should follow the same convention, and one over-wide call that breaks the formatting style should be tidied. Behaviour must not change at all.

The file opens with a comment describing the web game commands. After that, the definitions run together with no markers. First come the anonymous namespace helpers such as openItYourself. Then come webBuildDirectory and the WebGameController constructor, followed by build and the server start and stop code. It ends with lanQrCode and drawPhoneWindow. The other editor files I'm touching, the modals and help windows files, get an "Index of this file" list in the header comment. Each part then gets a matching banner: a dashed comment line, then "[SECTION] Name", then another dashed line. I want this file to read the same way.

I'll choose three sections that match how the code actually splits. "Build folder" goes in front of webBuildDirectory. "Build and serve" goes after the constructor and before build, so it covers build and stopServer. "Phone window" goes before lanQrCode and takes in drawPhoneWindow. The constructor stays above the second banner, next to webBuildDirectory. Pulling it out into its own section would be overkill for three lines. The anonymous namespace stays above all the banners, because it is shared helpers rather than one feature. The index names have to match the banner text exactly, or the index stops being useful for searching.

While I'm here, I'll reflow the SetNextWindowPos call in drawPhoneWindow. The centre ImVec2 goes on its own line, and the condition and pivot arguments go on the next. That follows the formatter's wrapping, the same way the TextWrapped and MenuItem calls elsewhere are being rewrapped. The arguments stay identical: the centre of WorkPos plus half of WorkSize, ImGuiCond_Appearing, and a pivot of 0.5 by 0.5. So the window still opens centred.

Nothing beyond comments and whitespace changes, so there is no new behaviour to test. The check is that the file compiles and the existing web build and phone window tests still pass. A quick look in the editor should confirm the phone window still appears centred.